The ticket-verification and strategy-verification windows are only ever tested on their own, built directly by the test. Nothing checks that a user can actually reach them from the main window's menu, or that, once opened that way, they receive the loaded history and the tickets just generated. A broken menu wiring would pass unnoticed. I want a test that goes the user's way: load a history, generate, open each verification window from the menu, and see it work. The existing tests must also keep running now that the fake dialog helper has changed its interface.

Today every test in this file creates a FinestraVerificaBiglietti or FinestraVerificaStrategie itself, hands it a history and the fake dialogs, and drives its buttons. That covers loading from file, exporting to CSV and running or cancelling the comparison of strategies. It says nothing about how the main window creates these windows: which menu actions exist, what parent they get, and whether they are given the current history and generated tickets. That path is what a user actually takes, and it is untested.

The fake dialogs have also been reworked. The single fileScelti list, consumed by both open and save, is gone. The answers now live in nomiFile, the titles asked for are recorded in salvataggi, and a new Scegli answer list sits beside it. The save method is now NomeFileDaSalvare. So the three places here that queue a path before clicking ButtonFile or ButtonEsporta must fill nomiFile instead. The behaviour is the same, because paths are still taken in order and an empty list still means the user cancelled.

For the new test I build a small history of 40 draws in memory, in the same layout the other tests use after RigaIntestazione. Each row has six distinct numbers, offsets of 10 apart modulo 90, then the fixed values 1 and 2, then a contest number running from 1 upward. The day is i % 28 + 1 in January 2025, so the days repeat after the 28th. The rows are therefore not in strict date order. I don't think either window depends on that, but it is worth remembering if a check ever fails oddly. FinestraProva starts the real main window on that history, and pressing btnGenera gives it tickets to verify.

I look the actions up by object name, AzioneVerificaStrategie and AzioneVerificaBiglietti, rather than by menu text, so that renaming a label does not break the test. I also find the opened windows with findChild on the main window. That only works if the main window parents them to itself and gives the actions those names. I still need to check the main window code for both. The strategy comparison may finish before control returns or may still be running. So I wait on Terminata only when InCorso() is true, with a generous 60000 ms limit, to avoid spying on a signal that has already fired.

What the test should pin down: the strategy window is visible and its TabellaConfronti has 8 rows, one per generator, matching the eight that strategieCompleta already expects. The first row's Giocate column should read "100", which I take to be the default number of plays the window uses when opened from the menu. The ticket window should be visible too. Pressing ButtonBiglietti should fill EditGiocate with text starting "Estrazione 1: ", which shows that the generated tickets actually reached it from the main window. I only check the prefix, since the exact numbers depend on generation.

At the end I close both windows explicitly, so no computation or open window outlives the test. This also exercises the close path once more in the real setup. The test needs FinestraProva and QAction included. The other files moving with this change, such as the probability helpers now under the analysis area and the renamed export dialog title, do not touch this file's assertions beyond the fake-dialog rename.